The comment that justifies the 400 MiB per-decode limit no longer matches what decodes actually take. It treats the limit as the size of one output buffer, but a progressive JPEG also holds its coefficients. Its figures also mix MB and MiB: the 1/8 figure for the largest JPEG and the progressive cut-off do not agree with the limit as stated. The explanation should match the measurements and the units, so the limit can be trusted and revisited later.

The limit itself is right, and kPictureAllocationLimitMb stays at 400 with kDecodeLimitBytes derived from it. What is wrong is the reasoning written above it. It says a scaled decode grows the process by its output buffer plus about 1 MB, and concludes that the limit is "what one buffer may take." That holds for baseline JPEG. A progressive decode, though, keeps its coefficients for the whole image whatever scale it outputs at, so the limit really bounds output buffer plus coefficients. I am rewriting the comment to say that. I will back it with the figures it should carry: the 200-megapixel baseline in Fit mode and at Actual Size, and the 48- and 100-megapixel progressive cases, with process growth set beside buffer or coefficient size.

The edge figures also have to agree with MiB. At 1/8, a 65500-square JPEG is about 8188 pixels a side. At 4 bytes a pixel that comes to roughly 256 MiB, and the old 268 is the decimal-megabyte value. At 3 bytes of coefficients a pixel in 4:2:0, 400 MiB admits a progressive JPEG of about 135 megapixels, not 130. The 100-megapixel whole decode at 381 MiB still fits, so nothing that opened before is refused. The kWholeDecodeBytes comment in CurrentPicture is also worth tightening while I am here. It should say plainly that below 16 megapixels a whole decode is kept for repaints, and that above it the part on screen costs about 1 MB. No behaviour changes. If anything is tested, it should be that these boundaries hold against kDecodeLimitBytes: a 65500-square baseline fits at 1/8, and a progressive JPEG near the stated size sits on the right side of the limit.